When quitting overruns its deadline, the watcher ends the process on the spot, and the instance lock file that a normal quit removes stays behind. That stale lock can get in the way of the next start. An ended-at-the-deadline process should remove that file too.

Today the watcher thread in watch() logs "Quitting took longer than %d ms — ending now…" and calls ::_exit(0). That skips every destructor and cleanup path, so whatever the normal quit would have removed, such as the instance lock, is left on disk. I want a single registered path that the watcher unlinks just before _exit. The header will note that callers register it before arming, and there is only one such file. I will keep the path in a global QByteArray encoded with QFile::encodeName, so that at the deadline the code only calls ::unlink on an already-encoded C string. No Qt conversion or allocation happens at that point, which matters because other threads may be stuck. I am not making it a list or a QString, since one file is enough.

The write happens in removeWhenEnding() and the read happens in the watcher thread, with no lock around it. That is acceptable only because the header asks callers to register before arming, which I rely on instead of using atomics. If nothing is registered, the watcher skips the unlink. I ignore unlink's result, because the file may already be gone. I need to add QByteArray and QFile includes. The caller that creates the instance lock still needs a look so it registers the path. A test should arm a short deadline with a temporary file registered, block the quit, and check that the file is gone after the forced exit.